When the program starts in a session that has no runtime folder, such as a plain terminal login or some minimal window managers, Qt prints warnings on standard error while the program looks for a place for its single-instance lock. The lock can also end up in the shared temporary folder. The program should log nothing at all, Qt's own warnings included. It should keep its lock in the user's own runtime folder, or failing that in the user's cache folder, and say nothing about which one it picked.

Right now claimSingleInstance asks QStandardPaths for RuntimeLocation. When XDG_RUNTIME_DIR is unset or unusable, Qt warns on standard error and may hand back something else, and when it returns nothing we fall back to QDir::tempPath(). That puts the lock file in a folder every user shares. Qt's warnings from elsewhere, like the wallpaper and window-system code, also reach the terminal, which is not what the program should do.

I'll pick the folder myself in a quiet helper, lockFolder, which never calls RuntimeLocation. If XDG_RUNTIME_DIR is set, I stat it and use it only when it is a directory owned by getuid(). Otherwise I use GenericCacheLocation plus a "kalvera" subfolder, created with mkpath. If none of that works there is nowhere for the lock, so I return true and let this copy run rather than block the user over a missing folder. I prefer this to just silencing Qt and keeping RuntimeLocation because it also takes the temp-folder fallback out of the picture.

For the wider silence I'll add keepQuiet, which installs a message handler that drops everything. main has to call it before QApplication is constructed so that startup warnings are caught too, and the header comment needs updating. Tests should cover a runtime folder owned by someone else, an unset variable that falls back to the cache, a missing cache path that still returns true, and asking a second time in the copy that holds the lock, which should still give true.